When a record is closed too early, the "missing field" and "invalid length … expected struct Inner with 2 elements" errors report a column one character too early. They point at the last value instead of the closing `}` or `]` that ended the record. The error positions should point at that closing delimiter, matching the expected error texts.

For `{"inner": {"port": 1}}` the reader reports the missing `name` at column 20, which is the `1`. The object actually ends at the `}` in column 21. Likewise `{"inner": [1]}` reports column 12, the `1`, instead of the `]` at column 13. My guess is that the record visitor decides a field is missing or the length is short when it sees the closer coming, but builds the error before it consumes that closer. The position then still belongs to the last value. I want both errors to carry the position just after the closing delimiter is consumed.

I'd rather reorder consumption than add one to the column. A +1 is wrong when there is whitespace before the closer, or when the closer sits on a new line. The tests should pin the corrected columns. They should also keep the `[1, "n", 2]` trailing-characters case at column 20, since that error fires on the extra element before any closer. The `ok` cases must stay unchanged. A case with whitespace or a newline before the closer would also be worth adding.